The print preview has no way to change its scale. It cannot fit the whole page, fit the page width, or zoom in and out, and it does not show the current scale. Users reading dense calculation sheets need this. The labels must follow the existing Chinese UI text.

This header collects the user-facing strings. Today it holds the PDF file type, the display error messages and the preview title, which is the window title plus "打印预览（共 N 页）". Nothing here covers scaling the preview. So a zoom feature in the preview window would have nowhere to get its button labels or its readout text. The window code would end up with hard-coded Chinese literals, which goes against how this file is used.

I add four constant labels next to the existing preview text: 整页, 适合宽度, 放大 and 缩小. I also add one formatter that takes the scale as a double and returns text like "125%". In the source I build it with FormatFixed at zero decimals plus a percent sign, which matches how PreviewTitle uses the shared number helpers. I do not format it in the widget. Rounding to zero places means fractional scales from fit-width show as whole percents. A test should pin down that 125 gives "125%" and that something like 87.6 rounds to a whole number, once I confirm FormatFixed's rounding. The preview window that uses these strings still needs wiring.